The Preferences dialog gives no way to ask the game to deal only deals the solver can prove winnable. A player who wants no hopeless deals from New, Page Up or Page Down has no setting for it. I want a "Winnable deals only." checkbox in Preferences that toggles like the other switches and is saved when OK is pressed, so the choice lasts between sessions.

The preferences dialog is driven by the kPreferencesControls table. switchOf maps a control id to an int32_t switch inside prefs, and preferencesDialogCommand inverts the plain on/off ones, such as Prompt, AllowUndo, Three and Sound. On OK it calls writePreferences and repaints the table. The winnable-only flag lives with the solver service as winnableDealsOnly, not in the prefs struct. So I point switchOf's new Id::Winnable case at that variable, and the existing invert path handles the toggle with no special code. The setting is stored apart from prefs, so OK also has to call writeWinnableSetting next to writePreferences. Otherwise the box would only last for the session. That means including the solver service header here.

The checkbox goes in a new row under OK, at y 180. It can't squeeze into the existing layout, so kPreferencesHeight grows from 183 to 198 dialog units. The layout test's expected dialog size has to follow that change. A test should check that clicking the box flips winnableDealsOnly and that OK writes it to the ini file. Whether Cancel puts the old value back, the way it does for other switches, probably needs a look at how the dialog snapshots its state.